The network probe counts a card as enabled for IP when it is up and holds an IPv4 address. On Linux a card with no link, such as an unplugged cable or a bridge without ports, keeps its address, so it can be picked when Windows would not count it. The probe also keeps only one default gateway per card, and it treats a leftover lease file as a current DHCP lease. Each card should report its link state, all of its default gateways, and DHCP only for an address it still holds.

Today InterfaceFacts::ipEnabled() returns true when the card is up and has IPv4. There is one gateway string and a plain dhcp flag. On Linux a card with no link still keeps its address, which Windows does not do. So a dead card can pass, and GetWMINetInfos may pick it, since it takes the first 10.x card or else the last one. I'll add a `running` field, true when IFF_RUNNING is set or carrier reads 1, and require it in ipEnabled(). I'll also update the header comment on GetWMINetInfos to say "link running".

I'll replace the single `gateway` with a `gateways` list. The kernel can hold several default routes on one interface, and picking one of them silently hides the rest. The list is ordered by lowest metric first. A "default dev X" route names no gateway, so it adds nothing to the list. Duplicate gateways are dropped. I'll tighten `dhcp` so it holds only when the lease's address is one the card still holds and the lease has not expired. A lease file outlives a card that has moved networks or switched to a fixed address. Every reader of `gateway` still needs a look so it can use the list instead.

Tests should cover:
- a card that is up but has no carrier;
- metric ordering of gateways, and a default route with no gateway;
- stale and expired leases, and the three dhclient expire forms (never, epoch, date).